The main window cannot be used with a screen reader. The two drive lists, two directory lists and two file lists sound alike, and nothing on screen says which is the source and which is the target. The name box, the extension choice and the buttons fare little better. Each control should be announced by a short, clear name, such as "Source drive" or "Target files", and its tooltip should be read as its description. This must also work for the drop-down lists on Linux. Keyboard focus should be easy to see while tabbing through the window. The window's layout must stay as it is.

Today `createControls` builds every control through `Place`, which sets the object name, the twips-based geometry and the font, and sets a tooltip if one is given. Nothing sets an accessible name or description. So assistive technology gets little to go on. The visible labels do not say which of the paired lists is the source and which the target, and the lists have no caption of their own. Someone using a screen reader hears two identical drive lists and cannot tell them apart.

I keep `Place` doing what it does, plus one small addition. When it sets a tooltip, it also copies it into `setAccessibleDescription`. The tooltip text already explains what each control is for, so the description comes for free and cannot drift from the tooltip. Controls with no tooltip, such as the name box, get no description, and that is consistent with the tooltip test, which expects none there.

The name is a separate wrapper, `Named`, that takes the placed control and returns it. It does not become another parameter of `Place`, because the tooltip argument is optional and adding a trailing name would make the call sites ambiguous and hard to read. Wrapping keeps each call to a single expression that still assigns to the member. The names are deliberately short and paired: "Source drive" and "Target drive", "Source files" and "Target files". The button names match their captions.

The awkward case is the combo boxes, meaning the drive lists and the extension selector, which are probably `QComboBox` subclasses. On Linux, Qt reports a combo box's current item as its name and ignores `setAccessibleName`. What the box is for comes only from a label whose buddy it is. Adding visible labels would change a window whose rectangles are fixed in twips, so instead I create a `QLabel` with the accessible name as its text and the combo box's parent as its parent. I set the combo box as its buddy and hide it. I give it the object name of the control plus "Label" so it is easy to find. The choice is made at compile time with `if constexpr` and `std::is_base_of_v<QComboBox, Control>`, so list views, the line edit and buttons are untouched. I still call `setAccessibleName` on combo boxes too, since other platforms may use it.

For focus, I construct a focus-ring object on the window after the tab order is set and before `drvFrom->setFocus()`. That way the first focused control is probably already outlined when the window opens. What the ring draws and how it owns itself needs a check in its own header. Here it is only created with the window.

The test should go through `QAccessible::queryAccessibleInterface` for each of the ten controls rather than reading widget properties, because the point is what a screen reader hears. If the interface has `QAccessible::Label` relations, the expected name is the first label's name; otherwise it is the interface's own `Name`. That handles the combo-box path on Linux and the direct path elsewhere. The test should also check that the `Description` text equals the widget's tooltip, which pins the copying done in `Place`. The file now needs the `QComboBox` and `type_traits` includes.